The media routing code decides what is loaded and whether the projector is wanted by reading widgets directly. It looks at the Check1 checkbox value and at whether Picture3 or lblWMP1 are visible. This ties playback behaviour to how the UI happens to look. It also makes the logic hard to drive from tests or from a form built around a shared show core. The projector request and the audio/video "loaded" facts should live in the show's state, and the widgets should only reflect that state.

Right now loadVideo clears the projector box with Check1->setValue(0) for MIDI files and marks a video as loaded by making Picture3 visible. It chooses projectorMode from Check1->Value() == 1 together with more than one monitor. loadAudio marks audio as loaded by showing lblWMP1. Elsewhere, the interpreter gates its commands on those same widgets, so visibility doubles as state. The form now holds a Show core with a ShowState. I'll route these through core.state instead: SetProjectorRequested(false) for MIDI, SetVideoLoaded(true), SetAudioLoaded(true), and ProjectorRequested() in the projectorMode test. Projector::ProjectorMode and Check1_Click get the same treatment, so both places compute projector mode identically. Leaving Check1 as the source of truth would keep the behaviour coupled to widget plumbing, so I won't do that.

The widgets still have to follow the state. Form1 connects audioLoadedChanged to lblWMP1's visibility, and Picture3 and Check1 probably need matching connections. Without them, the video panel wouldn't appear, and the checkbox could fall out of step when the request is withdrawn on a single monitor. Check1_Click's "off path" must still run when the request is cleared. That probably depends on the checkbox being driven from the state signal, which I need to verify. The tests and the fuzzer that set visibility directly should set the state instead. A test should confirm that the interpreter's audio and video commands act once the state says media is loaded. I'll also add the StoredPaths include this file now uses.